The test sources are not wrapped consistently. In the command-line tests, some lines run past the project's line-width limit, such as the long expected error messages for bad --frames values and the check for the engine resource folder in the --help output. Other test files have lines wrapped where they don't need to be. I want every test file to look exactly as the project's formatter would leave it, so that a formatting check passes and later diffs show only real edits.

Two places in this file run past the width limit. The table in MistakesStopWithAClearMessage puts the arguments and the whole expected message on one line for the bare --frames case and for the "-1" and "60x" cases, while the "ten" case already breaks after its arguments. BuildTreeExecutableUsesTheSourceTreesResources builds its "Engine resource folder: " string inside the EXPECT_NE call on a single long line. Neither test does anything wrong. They just don't match the formatter's output. The other test files have the same problem both ways: long lines to split, and short statements to join, such as data_dir's body or one-line loops.

I'll run the formatter over the whole test tree rather than fix lines by hand. A hand fix would drift the next time someone formats, and the other files need the same treatment. The only risk is meaning. Every break has to fall between arguments or between concatenation operands, never inside a string literal, so each expected message stays byte-for-byte the same. The multi-line concatenation in the engine start-up test is a case to read closely, because the formatter re-indents a `+` chain mixed with adjacent literals. Adjacent literals still join the same way and `+` still binds the same way, so the expected output string does not change.

No test logic changes, so no new test is needed. The existing command-line, engine, script-reference, world and random tests should pass unchanged. The real check is that running the formatter again over these files changes nothing.